The test helpers have copies of the same few things. The six pair digit strings ("12" … "34") live in the reference model's namespace, and the betting tests keep their own copy. The "draw that gives a step of size n" helper is written separately in the main-window fixture, the desktop race test and the random-play test. Random draws are fed to the scripted source one value at a time in a loop. This is drift waiting to happen. I want one shared definition for each, with every test using it. The test sources should also carry the project's SPDX copyright and MIT licence header.

Today the random-play test reads the pair labels as refmodel::PairDigits in three places: describing an action, driving the window, and comparing each chkNN/txtNN against the model. It also defines its own drawForStep(size, rng, edge). That version returns 0 or the float just below 1 for the extreme sizes when edge is set. Otherwise it picks a value inside the step's tenth, between 0.05 and 0.95 of the way across. The fixture and the desktop test instead use the midpoint, (size − 0.5) / 10. When the window opens and when an answer is scripted, this test loops over the draws and calls random.script({v}) once per value. It then hands the same vector to model.supply.

Pair names are not really model knowledge. The fixture, the betting tests and this file all need them, so they belong in a shared test support header that the fixture includes. I will remove the definition from the reference model and use the unqualified PairDigits here. I am not keeping the refmodel copy as an alias, because two names for one table is the duplication I am trying to remove. The draw helper also goes shared. makeDraws here probably still calls drawForStep with the rng and edge arguments. So I need to check that the shared helper keeps that signature and the edge behaviour. The exact extremes 0 and nextafter(1, 0) are what exercise the floor(r·10+1) boundaries. A midpoint-only helper would quietly weaken this test.

Scripting the whole vector in one call is simpler and keeps the window's source and model.supply fed from exactly the same sequence. It depends on script appending the values in order. It should, since the loop already relied on consecutive calls queuing up, but I will confirm that it takes a vector. The other callers change to match. The fixture's scriptSteps and scriptRace, and the desktop race, build their draws from step sizes through the shared helpers. The desktop test can then check the frame count against rules::FewestSteps / frmRumida::StepsPerFrame instead of a hard-coded 212. Each touched file gets the two SPDX lines.

Nothing about play should change. The random-play run must still have the window and model agree after every action, and the same seeds must produce the same draws. The betting and race tests must still pass unchanged. If a seed that used to pass now fails, that points to a difference in the shared draw helper rather than in the game.